A new Aim practice game is coming, in which each player throws a set number of darts at one bed. The rule check that flags an impossible practice standing knows nothing of it. A corrupt or hand-edited Aim standing should be caught and described, just as it is for the other practice games.

PracticeRule walks each player's record and returns a short description of the first standing that cannot happen. It does this per GameKind: Count-Up, for example, rejects a negative total, and the cricket and x01 kinds fall through. Aim adds a DartGroup to each record, holding the darts thrown and their position sums, plus a Done flag and a score. Nothing checks these yet, so a standing loaded from code or a file could claim more hits than darts thrown, or more darts than the rules allow.

I'm adding an Aim case that follows the same style as the others. It rejects a negative score, a score above Group.Darts, and Group.Darts above Practice.AimDarts. Done must be true exactly when the darts thrown equal AimDarts. The message names the team, the score, the dart count and whether the player is done, so the fault is readable. I'm leaving the position sums unchecked. Tests should cover a valid partial group and a full group marked done. They should also cover a score above the darts thrown, a full group not marked done, and a short group marked done, all of which should be rejected.